Saving a password fails on a keyring that has no default collection. The user gets no way forward. When no default collection exists, the app should get the keyring to create one, possibly after asking the user, so that a later save can succeed. The collection's name should be localizable.

Today `write` replaces the item found by the last read or write, or else creates it in the default collection. `create` stores straight into `SECRET_COLLECTION_DEFAULT`. When the keyring has no default collection, that store fails, and nothing ever makes one, so every save keeps failing.

I don't want the write to wait on collection creation. Creating a collection asks the user, who may take any amount of time or never answer, and the caller only allows one write at a time. So `create` should first look up the default alias. If nothing is found, it fails the write at once and starts creating the collection in the background. Requests that arrive while creation is in flight are ignored. The next write then finds the collection and stores there.

Creating a collection needs a label, so the `Identity` struct gets a `collectionLabel` with an English default. The vault storage probably passes a localized one, and the UI needs a message telling the user to give consent and try again. The header comment has to describe this behaviour.

Tests should pin down three things: a first write fails with no collection present, only one creation request is issued, and a write after creation stores the item.